When I preview with `--record`, pressing respring or switching to another device throws away everything I did before that point. The recording starts over at each relaunch, and on quit only the last launch is written. Each launch should be kept. The first should go to the file I named, and every later launch should go beside it with a number before the extension (tried-2.json, tried-3.json). That way a whole exploratory session can be replayed with `zovorudovu run`, not just its tail.

Today the preview command writes the recording only once, after the window closes, by calling `session->writeRecording(*o.record)`. `PreviewSession::launch()` resets `recording_` to a fresh `Scenario` on every launch, so a relaunch silently drops the earlier launch's events. Splitting the recording per file is correct, because a scenario plays exactly one launch. The earlier events would not replay if they were merged into one file. So the session itself has to write each launch's recording as that launch ends. Writing it from the command after the run would be too late.

I'll hand the path into `PreviewOptions` as `recordFile`. The session's `relaunch` then calls `finishRecording()` before its process goes, and the command calls `finishRecording()` unconditionally after the window closes. With no recordFile that call writes nothing and returns an empty path, so the `if (o.record)` guard goes away. Numbering comes from a launch counter: launch 1 maps to the bare file and later launches get `-N` inserted before the extension. Relaunch also takes a reason, "respring" or "device", for the trace, and tells the user where the finished launch was saved. A failed write in relaunch becomes a message, not a fatal error. The `--record` help text has to describe the numbered files.

A test should drive a device switch and then a respring, then check three files that each replay to that launch's own posts.